The settings writers report nothing when the profile service refuses a write, so a save that could not replace the file looks like a success. Spotting entries that another host appended goes wrong when the file is not what the program expects: after a failed save, or when that host reuses a section or adds an entry identical to one already there. A save made after exit settings were written also drops that exit's LastUsed and FirstRun. Each write should tell whether it succeeded, a failed recreate should leave the old file whole, and appended entries should be found reliably.

Today WriteCatalogueEntries, RecreateSettingsFile and WriteDoneSettings all return void and ignore whatever WriteIniValue and ClearPrivateProfileFile say. RecreateSettingsFile opens a ProfileWriteBatch, clears the file, writes the entries and the three cycling keys, and lets the batch end. If one write is refused partway through, the batch still replaces the old file with one that is missing part of the settings, and the caller never learns of it. AppendedEntries simply returns the file's entries past the first knownCount, so it assumes that the file grew only at its end since the program last touched it.

That assumption fails in exactly the cases that matter. If a save or delete fails, the file keeps entries the program thinks are gone, and a count taken from the in-memory catalogue makes those leftovers look appended. If the add-image host writes into a section the program has freed, or appends an entry identical to an existing one, a plain count misreads the file too. So I am replacing the count with a comparison between two catalogues: what the file holds now and what it held when the program last read or wrote it. EntriesNotIn compares entries whole, and each known entry cancels only one matching entry in the file, which separates duplicates by number. I considered matching by name only, but a changed location under the same name has to show up as new, so I compare the whole entry.

Every writer now returns bool and accumulates failures without stopping, so it still tries every key. RecreateSettingsFile discards the batch when anything was refused, and otherwise returns the result of committing it. The old file then stays as it was, which is also what makes the empty result of EntriesNotIn correct after a failed save. The batch has to be non-const so that commit and discard can be called on it, and that interface still needs a look. There is also an exit that has already written its settings into the file about to be replaced. It can pass its LastUsed as an optional, and the rebuilt file gets the exit settings written into the same batch, probably through WriteExitSettings from the lifecycle code. The default of nullopt leaves the existing callers as they are.

The CheckStoredText comment is out of date. Reading no longer trims blanks and one pair of quotes, because values are written inside quotation marks and read back whole, and a long location is no longer cut short. So the real reason to refuse text is CR, LF or NUL, plus text made only of blanks, which is no name or location to a user.

Tests should cover EntriesNotIn for: entries appended at the end; nothing known; nothing changed; a file shorter than the known list; a failed delete; a duplicate appended; an entry appended into a reused section; and the same name with a new location. They should also check that a save which cannot replace the file, because another process holds the lock, returns false and leaves the file unchanged. The editor tests need the case of a location made only of blanks.